The span kernels for A8R8G8B8 rows stop at AVX2. Processors with AVX-512 (F and BW) leave half their vector width idle in the rasteriser's hottest loops. Add an AVX-512 form of every row kernel that gives exactly the same pixels as the others, and have it picked automatically where the processor and operating system support it.

The header lists plain C++, SSE2 and AVX2 forms, and SimdLevel has kScalar, kSse2 and kAvx2. BestKernels picks the widest one ProcessorRuns accepts, once. To add a wider set, I extend the enum with kAvx512 and update the header's comment. ProcessorRuns must require both avx512f and avx512bw, since the 16-bit channel lanes need BW. The __builtin_cpu_supports checks also account for whether the OS saves the wider registers. KernelsOf and the selection chain then gain that level ahead of AVX2.

AVX-512 has mask registers, so I would rather not handle the tail with a scalar loop after the last whole vector. The shared kernel template gets a kMasked trait and a Part path whose masked loads and stores touch only the row's pixels. Column indices past the end repeat the last index, so no gather reads a missing column. SSE2 and AVX2 keep their per-pixel tails. The tests should include the new level and lengths on either side of 16 and 32. They should also place rows, textures and an affine run that ends on the last texel right against a PROT_NONE page, so any read past the end faults.